Differences between the web build and the native builds are scattered through the game's code as compile-time checks of kWeb, alongside direct calls into the page's functions. These include sound file names, the window icon, how the start-up steps are run, announcements, typing focus and whether sound waits for a first input. Every screen and rule file has to know about the browser. The game code should instead ask the platform it runs on, so that host-specific behaviour sits in one place and the game files stay host-neutral.

Today this file has a local SoundFile helper that, in the web build, turns a name ending in ".wav" into the same name ending in ".ogg" and otherwise returns the name unchanged. The web build also skips setting WindowIconFile, since a page's icon is the page's own. InitGame ends by looping StartStep with fwDelay outside the web build, because the page's loop runs those steps one per animation frame. Other files do the same kind of thing. Announce calls fwWebAnnounce, the name-entry screen calls fwWebTakeTyping, and the title screen has its own SoundWaits wrapper around fwWebSoundWaits.

I want these decisions to go through Platform(), which the application frame exposes from fwPlatform.h. The sound file name comes from Platform().SoundFile. WindowIconFile is always set, and the platform can decide whether a page ignores it. The start-up loop becomes a single FinishStart call, which probably lets the frame loop or platform choose between running the steps now with delays and handing them to the page's animation frames. I prefer this to keeping the constexpr branches and moving them into helpers, because helpers would still leave each file including web/fwWeb.h and testing kWeb. With one platform object, the web pieces stay behind fwWebPlatform.cpp.

Edge cases need care. The web SoundFile must keep returning names unchanged when they are shorter than ".wav" or lack that ending, and the native SoundFile must return its input as-is. FinishStart has to preserve the native behaviour of running every step and waiting the time each one returns. I still need to check how other kWeb uses, such as in fwRest and the picture format, map onto the platform or onto new constants. Tests should pin down the .wav-to-.ogg mapping, that native start-up still completes all steps before returning, and that Announce and TakeTyping reach the platform.